When a profile holds a switch that is not a number, for example the one for generating clones, setting up the clone folder fails with an error that escapes to whatever triggered it. Instead, the user should get the usual error message, and the program should carry on as if no clone folder were configured, without keeping a stale folder from before.

Today `CloneverzeichnisEinstellen` reads `kSetGenerateClones` and `kSetCloneAppendBasename` through `setting_is_one`, builds the path and assigns `window.cloneverzeichnis` at the end. If one of those switches is not a number, the read probably throws a `GalvoraError`. That error then leaves the function and reaches its caller. Meanwhile `cloneverzeichnis` keeps whatever it held before, perhaps the folder of the previous profile. The selection tree now uses that value to decide which output folders to leave out of the tree, so a stale value matters.

I will move the existing body into a helper in an anonymous namespace and keep the public function as a thin wrapper. The wrapper catches `GalvoraError`, clears `cloneverzeichnis` and reports the error. Handling it in this one place covers every caller, which is simpler than adding guards at each call site. With the folder cleared, `output_folders` falls back to the base folder.

The message text "Fehler %1%n%n%2%n%3" is currently formatted inline in `aufbereitung_starten` and again elsewhere. I will use the shared `fehler_melden(ErrorInfo)` in both places so the text stays the same everywhere.

A test should cover three cases. A non-numeric generate-clones switch should leave the clone folder empty and show exactly one message. A folder set from an earlier profile should be cleared after such a failure. Valid profiles should still produce the same path as before.